The test PostgreSQL server listens only on a Unix socket in a temporary folder, with TCP switched off. That leaves no way to test the client's TLS settings (sslmode, root certificate, client certificate and key) against a real server. Tests need a throwaway server reachable over TCP on localhost that accepts only TLS connections and presents a given certificate.

Today `create()` prepares the sandbox, runs initdb with scram-sha-256, and starts the server. `start()` always passes `-c listen_addresses=''`, so the socket under `socketFolder()` is the only way in. To exercise TLS I need TCP. I split the initdb work into `initialise()`, keep `create()` as initialise-then-start, and add `createWithTls(certificate, key)`. It copies the PEM files into the sandbox and restricts the key to owner read/write, because the server refuses a key others can read. It also rewrites pg_hba.conf with a `local` line plus `hostssl` lines for 127.0.0.1/32 and ::1/128, so a plain TCP connection finds no matching line.

I keep the socket so the tests' own setup still works without TLS. I store the extra server options in `m_tlsOptions` and have `start()` use them in place of the empty listen_addresses. That way a restart keeps TLS on. If either PEM file can't be read, setup fails early with an error that names the certificate path. Tests should pin down three cases: a TLS connection that verifies the root succeeds, a connection with sslmode=disable is rejected, and `create()` still has no TCP.